With a busy simulated serial line, the real-time clock wakes once per byte, and each wake-up can be up to a millisecond off, so the event loop churns and timing is poor. A real USB serial adapter hands over received data in slices, at least every millisecond. The simulation should behave the same way: wake when a burst ends, or every millisecond during a long run, with sub-millisecond precision.

Today `scheduleNext` asks the controller for its next event and arms the single-shot `QTimer` `m_nextEvent` for that time. That event is probably the next byte's release, via `LineScheduler::nextReleaseAfter`. Because a `QTimer` can fire up to a millisecond late, it wakes a millisecond early and relies on the event loop for the rest. On a back-to-back run this means one wake-up per byte, each only millisecond-grained. I'm replacing `nextReleaseAfter` with `endOfBurstAfter`, which returns the release time of the last byte in the run that starts after `nowUs`. A byte joins the run if it is due within `m_byteUs` of the previous one. The controller's `nextEventUs` probably needs to use it; I still need to check that.

A run longer than a millisecond must not be held back until its end, because a real adapter flushes at least every millisecond. So I cap the wait at `ADAPTER_LATENCY_US` (1000). I also switch `m_nextEvent` to `PreciseTimer`, which takes microseconds directly, instead of the early-wake workaround. One catch: with the cap, the "step comes first" early return only triggers when `m_intervalMs` is 1 or less. Tests should check that a long burst arrives in slices of at most 1 ms, that a short burst is delivered once when it ends, and that nothing is scheduled when the queue is empty.